When a download has no announced length, or outgrows its announced length, and keeps growing past a megabyte, the body buffer keeps doubling. Each reallocation briefly holds the old and new buffers together, pushing peak memory well above the per-request limit. Large pages should stay near their limit in memory.

Right now the write callback reserves space only when the body is empty. It uses the announced content length, capped at request->limit. After that, every append is left to std::string's growth policy. Any page whose length is missing or understated therefore grows by repeated reallocation. With a geometric policy, the last step copies a buffer close to the limit into a larger one while both are alive. That is where peak usage overshoots the limit by roughly half again.

I plan to keep the first-chunk reserve as it is. When an append would exceed the current capacity and the resulting size is past a megabyte threshold, I reserve request->limit in one step. Small pages still grow normally, so we don't commit a full limit for every tiny response. Reserving the whole limit from the start would waste memory on the common case.

I assume the limit is enforced elsewhere, so the size shouldn't pass it, but that needs a check. If it can exceed the limit, the reserve is not always a no-op: while the capacity is still below the limit, it grows the buffer to the limit and the append then grows it again.

A test should stream chunks with no content length across the threshold and check that capacity jumps to the limit once and then stays there.